The module simulator cannot yet reproduce three failure modes of a firmware update. In the first, the boot loader restarts the old firmware right after 0xFD, so the module comes back in main mode. In the second, a whole download is taken, yet the module comes back running its old firmware and reporting its old version text. In the third, the module comes back in the boot loader after the download. Every download succeeds today. The updater's handling of these cases therefore cannot be exercised. I want command-line options that make the simulated module behave each of these ways.

Today makeModule builds a fpsim::ModuleConfig from the parsed Settings and copies over only toLoaderVanishes, firmwareText and slots. The module model always enters Mode::Loader on 0xFD. When the loader's close() sees a staged image, it always adopts that image's version text and version word and clears firmwareErased. So the simulator never shows a loader that gives up at once, and never shows an image that is refused after a complete download. These are the cases an updater has to detect by re-reading the mode and version after re-enumeration.

The config side gets a loaderLeavesAtOnce flag and an AfterDownload enum with three values: RunsImage as the default, KeepsOldFirmware, and BackInLoader. I mirror these in Settings and parse three flags: --loader-leaves, --keeps-firmware and --loader-returns. Each one sets simOptions, as the existing sim flags do. Using one enum rather than two booleans keeps --keeps-firmware and --loader-returns mutually exclusive: whichever comes last wins. In makeModule I apply the two new settings only when `second` is false. The fault is meant to sit in one module, so that a setup with two modules still has a healthy peer to compare against. The usage text needs an entry for each flag in the same column style.

A test should pin down four things. After --loader-leaves, 0xFD still answers Ok with reenumerate set, but the module comes back in main mode. After --keeps-firmware and a full download, the module is in main mode and reports the original firmwareText. After --loader-returns, firmwareErased stays set, so the module presumably re-enumerates into the loader; that mapping needs a check against how the adapter picks the mode on return. Finally, without any of these flags a download still installs the image, and a second module never inherits the options.